The `--token` and `--add` option definitions in `main` are each crammed onto one long line. The neighbouring option definitions put each chained call on its own indented line. These two should be laid out the same way so the block reads evenly and is easier to change.

In `main`, the other option definitions, such as `--add-series` in the "Hand-made names" group and the option just above `--token` in the tokens group, chain `option_text`, `take_all` and `allow_extra_args` with one call per line, indented under the `add_option` call. `--token` and `--add` chain the same three calls on a single line. That breaks the visual pattern and makes the line long enough that a formatter or reviewer would trip over it. The fix is only a layout change. I split each chain into one call per line at the same indentation the neighbours use.

Nothing else changes. The arguments "NAME=VALUE" and "NAME", the target fields `options.tokens` and `options.added`, and the help strings all stay as they are. Because the option behaviour is unaffected, no new test is needed. The existing build and tests only need to keep passing, and help output should be unchanged.